The export command needs several fixes. It cannot write to standard output, so there is no way to pipe JSON Lines into another tool. Nothing stops `-o` from naming one of the input logs, or a CSV table file inside the output folder that is itself an input, so an export can overwrite the data it is reading. When the target is the wrong kind, such as a folder for json or sqlite or a file for csv, the error does not say which flag caused the problem. Export should also read and interrupt like the other commands, and `--help` should show examples.

Today `runExport` loads every log into a `LogSet` and builds the full `selectGames` vector of `GameFacts`. It then walks that vector and fills in each game's hands from `logs.record(...)` one record at a time before passing the game to the writer. Interrupts are handled by a private `InterruptGuard`. It installs a SIGINT handler that sets a flag and ignores SIGXFSZ. The writer polls that flag through `exportOptions.stop`, and the command catches `ExportStopped` to report "interrupted; … was not written". Every `ExportError`, whether from the early `checkExportTarget` or from the write, is shown as plain `error.what()`.

The report command is already being moved to a shared path: `CommandLogs` with `selection().run(FactsNeeded::Hands, …)` and `finish(read)`, `refuseToOverwriteLogs`, and `setInterruptTarget`. I want export on the same footing. That way the private signal guard goes away, and games flow from the selection straight into the writer. The callback adds `game.facts`, counts games and hands, and forgets them, so the vector of all selected games is gone. I expect the shared interrupt handling to take over cleaning up the target's temporaries and reporting the stop, but I still need to check how it reports, because the `ExportStopped` catch and its message disappear from this file.

Standard output comes in as `-o -`, compared against `kStreamPath`. It only makes sense for JSON, since SQLite needs a seekable file and CSV is a folder of several files. So a stream with any other format is a usage error. I check it right after the `--lines` check and before the build-availability check, so the reason given is the real one. When streaming, `exportOptions.stream` sends text through `print`, no interrupt target is set because there is no file to remove, and the closing "exported N half-games, M hands to standard output" line goes to stderr with a "paiview: " prefix. That keeps stdout holding the document alone, so a command like `| head -n 1` sees only JSON.

The overwrite guard has to cover everything export writes, not just `-o`. For CSV, that means the folder and every table file inside it, one per `exportTables()` entry through `csvFile`. A small `outputsOf` builds that list, and `refuseToOverwriteLogs` runs before the target check and before any loading. Target errors go through `targetFailure`. It switches on `ExportError::Wanted`. File gives "is a folder; --format X writes a file", Folder gives "is a file; --format csv writes a folder of files", and Any falls back to `what()`. The same mapping applies to errors raised during the write. Once the commit succeeds, I clear the interrupt target with an empty value.

On the options side, `addSalvageOption` becomes `addLogOptions` to match the other commands. The `-o` help mentions `-` and gets the `PATH` text. Examples are added. In a build without SQLite, the sqlite example is swapped for a CSV one, and the existing "no SQLite" note is appended to the footer rather than replacing it. Otherwise it would wipe out whatever the examples put there.

Tests should cover these cases:
- `-o -` with csv or sqlite exits with the usage code and the standard-output message.
- `--format json -o -` puts only JSON on stdout, with the summary on stderr.
- With `--lines`, each line parses on its own.
- `-o` naming an input log is refused and the log is left untouched, and the same holds for a CSV table file that is also an input.
- csv onto an existing file and json onto an existing folder produce the two new messages.
- The summary counts match the selected games and hands.
- The help output includes the examples in both SQLite and non-SQLite builds.